Some engine and expansion tests measure wall-clock time with GetTickCount and fail when a run takes longer than a fixed limit. On a slow or busy build machine they fail even though nothing is wrong. The tests should check that the work is bounded by its own structure or by counts, not by how long it takes.

RandomInstructionsStayBounded fires random flow-family instructions over 20000 rounds, plus calls into a block whose code only moves forward. At the end it asserts that the elapsed GetTickCount time is under 60000 ms. The guarantee the test really cares about is structural. The block always ends, the loop count is fixed, and the stack is freed whenever StackDepth passes 5000. A time threshold adds nothing to that guarantee and can only fail spuriously under load, on a debug build or under a sanitizer. If a run ever failed to end, the test would hang, and CTest's per-test time-out would catch it. So I am dropping the started variable and the EXPECT_LT check. I am also rewording the comment to say that the block and the rounds bound the work and that the time-out is the backstop for a hang.

The same reasoning applies to the expansion flood test. There the bound is an insertion budget, so its timing check goes too. That bound gets its own test, which pins the exact edge: exactly the budget keeps the trailing text, one more drops it, and a nested language string counts toward the budget along with its inner insertions.